The info message uses the information icon even when it asks a yes/no question, so a question does not look like one. The status bar also says "1 Tracks" and "1 minutes". Questions should show the question icon, and counts of one should read in the singular.

ShowInfoMessage always passes MessageIcon::Information to AskProgramMessage. Only the buttons change with `ask`, which picks YesNo or Ok. The icon should follow `ask` too: Question when it asks, Information when it states. I can put the same conditional on the icon argument and leave the parent fallback to QApplication::activeWindow() as it is.

The model's panel texts each join QString::number with a word, so a count of one comes out as "1 Tracks". I am adding a small helper beside it in this namespace. It takes a count and the plural word, and drops a trailing 's' only when the count is exactly 1, so words without an 's' pass through unchanged. That helps because the minutes word comes from TransLine(230), and a translation probably does not end in 's'. TracksModel then builds both panel texts with it, and the minutes round to the nearest minute. A test should pin 0 and 2 as plural, 1 as singular, and a word without a final 's' left as it is.